Each extension module's init sets up its Python-side names with a long run of separate bind_import and bind_from calls. These are verbose and hard to check against the Python imports they mirror. The setup should read like ordinary Python import statements, one string per statement, and be used the same way in every module.

Right now gadrim's init calls bind_import three times, for logging as logging, numpy as np and pandas as pd. It then calls bind_from once to pull Vortane from kestrix_libs.utils.vortane. Other modules do the same, some with loops over name lists and some keeping the object that bind_from returns. A reader has to translate each call back into the Python import it stands for. It is easy to mix up which argument is the module and which is the alias. I want one helper, kx::imports in a new kx/imports.hpp. It takes literal statements such as "import numpy as np" or "from x import A, B", so the C++ reads just like the Python it replaces. Comma lists cover the loops.

The parser has to handle several forms: plain "import a, b", "import a as b", dotted modules like kestrix_libs.utils.gadrim bound under an alias, and multi-name from-imports. The bound names must match what the old calls set, for example logging, np, pd and Vortane here. The rest of init, including the logger lookup, stays as it is. Callers that used bind_from's return value, such as ostrevin and fintrask, now read the name back with m.attr. A test should import each module and check that these attributes exist and point to the expected objects.